When the database connection drops while a print job or document runs, the operator gets the failure several times over. The job's error, the refusals and the application exception handler each report it separately, so the same loss shows and sounds repeatedly. A lost connection should be told once per action, spoken the way its notice is spoken, without swallowing other job failures.

Today print::Execute wraps ShowMessage and the job dispatch in a try block. On an office::OfficeError it releases the spreadsheet and writes "1" plus the bare message into p_.g.mes. On anything else it writes "1" plus ExceptionReport. Nothing checks whether the failure is a lost connection. Program::Refuse and Program::AppException also report unconditionally. So one dropped connection during a job can be told by the job's catch and again by whatever else fails in the same action. The cause is that no one owns "this loss was already told".

I am giving Program a LostConnectionNotices member. It runs each job as one action through RunAction, and any reporter asks MayTell before speaking. In print, the catches go through a new private Tell. Tell returns early when MayTell refuses. When NamesLostConnection recognises the message it speaks kNoConnection, and then writes mes as before. That way the job's words stay on the notice panel while the voice matches the standard notice. I prefer this to filtering in AppException alone, because job failures never reach it. Refuse and AppException get the same MayTell guard. The ReleaseSpreadsheet calls stay where they are, since the spreadsheet must be released even when the message is suppressed. EndJob still runs after the action. Tests should pin that a lost connection in a job is spoken and written once, that an unrelated failure still reaches mes, and that the spreadsheet is released in both cases.